The end-to-end check that a closed browser ends the program only covers the case where the user clicks a quick button afterwards. Clicking "My Business" after the browser window has been closed should produce the same "インターネットエクスプローラが終了しています。Velkoriaを終了します" message and end the program. Nothing verifies that path today, so a regression there would go unnoticed.

Right now closedBrowserEndsTheProgram starts the Simulator and a ProgramRun. It closes the browser with xdotool ctrl+w and waits until browserShown() turns false. After a 500 ms pause it calls clickQuickButton(1), then expects exactly one message with the Japanese text and dismisses it. My Business is the other way to drive the browser, and myBusinessPostsTheLoginOverHttps already covers its happy path, but no test checks that it also notices a dead browser. That trigger probably goes through separate code, so it needs its own coverage.

I could copy the whole test for My Business, but only the click step differs, so a Qt data-driven test is the better fit. A closedBrowserEndsTheProgram_data slot with one bool column, myBusiness, and two rows, "quick button" and "My Business", lets the test QFETCH the flag and choose between clickMyBusiness() and clickQuickButton(1). Setup, the message wait and the expected text stay exactly as they are, so both paths must produce the same message. The new _data slot also has to be declared among the private slots. If the My Business path reports nothing, or reports something different, only that row should fail.